Under a soft limit on address space or data (for example from ulimit -v), the runtime still reserves its full large worker stack up front. That can exhaust the allowance or fail to start the worker thread. The stack should shrink to fit within such a cap.

Today run_on_stack makes a thread with the requested byte count, kStackBytes (512 MiB), whatever the process limits say. The main thread's stack grows only as it is used. A new thread's stack, though, is address space reserved whole when the thread starts. Under RLIMIT_AS or RLIMIT_DATA, that one reservation can take most or all of the cap. Either thread creation fails, and we silently fall back to the small calling stack, or the heap is left with little room. I'd rather not drop the big stack altogether. Clamping it keeps deep recursion working wherever there is room.

So before building the job, I read both soft limits with getrlimit. For each one that is not RLIM_INFINITY, I cap bytes at an eighth of rlim_cur. That leaves most of the cap for everything else. A getrlimit failure is simply ignored. The header comment needs a sentence about this. A test should set RLIMIT_AS low, check that the worker still runs, and check that stack_extent reports no more than limit/8.